When something fails inside the program-details polling thread outside of a single fetch, the exception escapes the thread and ends the whole process. Instead, that thread should stop on its own, and the failure should reach the crash report under the thread's name.

Right now the TThreadGetProgramDetails constructor starts a thread whose lambda simply calls Execute(). A fetch already turns its own errors into a result. Anything thrown outside a fetch, such as from the state or polling logic, leaves the thread body uncaught, and that terminates the process. The icon worker and the generic WorkerThread are getting the same treatment: a WorkerThreadName scope that registers the thread under a class name, and a catch that hands CurrentExceptionText() to ReportWorkerFailure. Following that pattern here keeps crash reports consistent. Any text reported while the name is in scope is attributed to "TThreadGetProgramDetails".

I wrap the call inside the thread lambda, not inside Execute(). That way the name covers the whole run, and the catch sits at the thread's outermost frame. After a failure the thread just ends, and the destructor's stop and join should still work. I should check that the join does not wait on anything the dead thread would have signalled. A test should make a non-fetch step throw. It should then assert one report naming this thread and that the process survives.